Several sources don't match what the project's clang-format configuration produces. Some lines are wrapped by hand at a narrower width, some comment columns are misaligned, and one one-line function runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should come out unchanged after a format run, with no change in behaviour.

Right now `OpenGuiFont` breaks its `style` expression across two lines after `FONT_ITALIC`. The formatter wants the whole `|` chain on one continuation line under `int32_t style =`. `LoadIconStrip` sits on a single line that is probably just over the column limit (which looks like 100), so it needs a normal braced body. The same pattern runs through the headers and the other sources. Declarations like `SetStyle`, `PostGuiEvent`, `GadgetSetFilter` and `ItemsAdd` were wrapped early, and trailing comments on the `TGuiFont` fields and the recording driver's members are out of line. I'd rather take the formatter's output as-is than tune its settings to match the hand wrapping, because the goal is that formatting stays hands-off.

None of this changes behaviour, since only whitespace, line breaks and comments change. One thing needs care. In the front-end test, the `RESULT` and `EFFECT` macros hold lambda bodies, and the formatter would mangle them. I'll fence those two defines with clang-format off/on, and let it put `created` on its own line in each table row. For checking, the existing tests should pass unchanged, and a second format run should report nothing.